When a record is handed to the desktop's opener, its private copy is made during the click and holds up the interface while a large record copies. The copy should be made in the background. When the copy fails, the operator should still get a box saying why the record was not played.

Right now CRecordPlayer::Play calls MakePrivateCopy inline for the desktop opener. If the copy fails, Play returns false with FailedReason set. PlayRecordFile then shows "The record is not played: %1" at once. I plan to move the copy onto a worker thread, so Play returns true before the copy has any chance to fail. The synchronous reason path can no longer be reached, so FailedReason goes away. A failed copy has to arrive through the late-failure callback. That callback already lands in ShowPlayerFailure, and its text comes from PlayerFailureText.

I could have added a separate callback just for copy failures. Instead I give PLAYER_FAILURE a Reason field. When Reason is set, PlayerFailureText returns the same "The record is not played" message before it builds any program or exit-status text. That way the wording operators already know stays the same. The test for the folder that is open to others has to wait with QTRY_COMPARE, because the box now appears late. A further check should pin down that a second copy removes the earlier copy's folder once its opener has ended.